When a station process is killed or its network link drops, the receiver does not treat that station's run as gone, because nothing that happens then ends the run. Its cameras look stalled rather than gone, and a restarted run of the station cannot take over the camera. A sink's run should count as gone while its frame writer is not alive, and as back once it is alive again. The operator should be told either way.

Today a binding's runGone state probably follows only what the station directory reports. Run wakes on the waitset or its 100 ms timeout and calls ReviewBindings only when directory_.Update() reports a change. Its own comment notes that liveliness changes wake nothing. So a frame writer that DDS already knows is dead (ended, killed or cut off) has no effect on the binding. I want the frame reader to carry a liveliness-changed listener. That listener runs on DDS's own thread, and bindingsMutex_ is held while sinks are called. So rather than touch bindings or call sinks from the callback, it only appends the publication handle and whether alive_count_change is positive to a small queue under its own mutex. The Run loop swaps that queue out each pass and applies it under bindingsMutex_. It maps each publication to its participant via Writer(). A handle that was gone before it was ever known gets skipped, since it is nobody's source.

For every bound sink on that participant whose runGone differs, I flip runGone. I then call StationGone, or StationBack if the camera itself isn't gone, and post a notice naming the run. If any change arrived, ReviewBindings runs too, so a new run can take over a camera whose run just died. CreateFrameReader needs an optional listener parameter. The destructor must delete the reader after Stop so no callback reaches a dying object. Tests should pin down several things. Killing a writer yields one StationGone and a "gone" notice. Reviving it yields StationBack, but not when cameraGone is set. Repeated same-state events are silent, and another participant's writer changes nothing.